Detector reconfiguration can allocate and throw today: updating a strip's detector filters may resize the limiter window. The engine's control calls should be usable from a realtime context without allocation or exceptions, so detector updates, like the other control calls, must be guaranteed not to throw.

Right now ChannelStrip::updateDetectorFilters is documented as possibly resizing the limiter window, which allocates, and the free function tarvo::updateDetectorFilters says it throws std::bad_alloc when the window cannot be had. So it is the one strip setter besides the constructors that is not noexcept, and that blocks marking the EngineControl overrides noexcept. The cause is the window buffer being sized per rate. I want the window to hold storage for every rate and factor up front, so an update changes only coefficients and the window length. Envelopes, histories and window contents carry on as before.

Catching bad_alloc inside the update would be the other route, but it still allocates between blocks. Sizing once is cleaner. Once it cannot throw, I mark the strip method, the free function, StereoProcessor's EngineControl overrides and the test RecordingEngine overrides noexcept, and update the doc comments. Whatever sizes the window up front still needs a look, especially at the largest rate and factor. A test should pin down that the update allocates nothing, and that the window length follows each rate and factor while its contents are kept.